The screenshot that the scope page test saves when TRIVANE_SCOPE_SHOT is set does not look like the page a user sees in the workbench. It shows the page in plain, unstyled widgets, and the cursor readout is blank because no pointer ever hovers over the plot. The picture is meant for people to look at, so it should show the dark workbench styling and a populated readout.

Right now recordPauseExportAndStopOnClose builds a bare QWidget window around the oscilloscope page. When TRIVANE_SCOPE_SHOT is set, it clicks pause, opens the ChannelDialog, waits, and grabs the window. No application style is applied, so the shot shows Qt's default look and not the themed workbench. Nothing moves the mouse over the plot either, so waveDisplay probably never emits readout and the cursor label stays empty. The new Auto-scroll check box on the page should also be shown in one of the themes it was chosen for.

I am applying ChromeStyle to qApp using ChromeStyle::initResources and ChromeStyle::Dark. I do it only under the environment variable and before the window is built, so the ordinary test run keeps its current environment. After pausing, I move the mouse to the centre of page->plot()->axisRect()->rect(), which lands on the curves and fills in the readout. A style applied to qApp probably stays in effect for later tests in the same process, so that needs checking. This remains a picture and not an assertion. The existing qWait stays, and the test's real checks are unchanged.